Settings that only the text output uses, such as caret width and characters, column, option, CWE and path display, margin width and the span callback, still sit on the diagnostics engine. When JSON output is active they hang around unused, and tests have to check engine fields that mean nothing there. Separately, a note's message is formatted before its diagnostic is emitted, which makes it hard for it to keep quoting colours in text form while carrying no colour or hyperlink escapes in JSON. Text-only state should belong to the text output, and JSON messages should stay plain whatever the printer shows.

Right now the JSON test checks that `engine->on_print_path` is null and `engine->show_option` is false, which only makes sense because text settings are fields of the engine. The text output's constructor sets `engine->on_start_span` and, probably, the caret defaults. I want these to become state of the text output object, reached through a lookup that returns null when the engine's output is not text. In the JSON test that turns into one assertion: the engine has no text output. That is a clearer statement of what the JSON mode means than poking at individual fields.

The second thread is messages. `diagnostic_format_message` hands back a plain `char *` today. Once a note is formatted ahead of its diagnostic, a flat string has two problems. If colour escapes are baked in, they leak into JSON. If they are left out, the text output cannot recover the quoting colours. I plan to have it return a formatted-text value whose `parts` hold the plain text, plus whatever extra information the text output needs to restore colours. The `diagnostic` struct then takes that same grouping instead of a bare parts array. That is why the aggregate initialisers here become `{parts, nullptr, 0}`. The caller still frees the result with `std::free`, so it should stay a single allocation.

A useful edge case is reordered positional arguments. In "%2$qs before %1$qs", the plain part must read "'b' before 'a'", and the colours in the text form must follow the printed order, not the argument order. For JSON, the cases to cover are colour turned on together with a URL format set (`URL_FORMAT_ST`), plus the `%r…%R` colour directive and `%{…%}` hyperlinks, in both the main message and a note.

The JSON test I add turns on `show_color` and `url_format`. It emits an error with `%qs`, `%r`/`%R` and a link, then emits a diagnostic carrying a note formatted beforehand. It asserts that the output holds no escape byte, that the main message reads "bad 'x' at here link", and that the note reads "in 'm'". The existing children test only needs its initialisers updated. Elsewhere, the option-handler tests and the engine tests have to read show_column, show_cwe, show_option, min_margin_width, path_format, the caret limit and on_start_span from the text options. Caret width and message length setters also need to route through the text output, and the caret width setter should do nothing when the output is JSON.